Reading programs is slower than it should be because every numeric value goes through the general decimal conversion, even though coordinates are nearly always short whole numbers. Parsing these common values should be faster, and every input must still yield exactly the same result.

Today `ParseReal` strips the sign with `TakeSign`, rejects a second sign, and hands everything to `std::from_chars` with `chars_format::fixed`. Coordinates such as "010000" are plain digit runs, so the general conversion is doing more work than these values need on a path taken for every word. I'll add a whole-number check first. It accumulates digits into a `long long` and converts with a cast, which is exact while the count does not exceed `numeric_limits<Real>::digits10`. When it meets one digit more, no digits at all, or a '.' right after the digits, it declines and `from_chars` runs as before. I'm not writing my own fractional parser, because correct rounding of fractions is exactly what `from_chars` already provides.

Leading zeros count toward the digit limit. That only sends long strings of zeros down the slow path and never changes a result. Some edge cases need a check against the existing path. The new check accepts trailing characters other than '.', such as a space after the digits. A negative zero comes back as -0.0. I still need to look at how the rest of `ParseReal` treats leftover characters after `from_chars` and how it signs zero, so both paths behave the same. Tests should compare old and new results for plain integers, leading zeros, signed values, numbers just below and at the digit limit, values with a fractional part or a trailing '.', and digits followed by other text.